The remote station list's Quality column is only ever plain text. For the symbol styles (rings and bars) a screen reader reads out meaningless symbols instead of a word such as "Excellent" or "offline", there is no tooltip explaining them, and nothing lets the view draw the quality as a meter. Separately, after a station disappears the remaining rows can point at the wrong station and sort incorrectly. The list's text colour is also fixed when the list is created, so it cannot follow a palette change. All three should work, so the list stays accessible, ordered correctly and readable on any background.

Right now each row holds a station slot and five strings. `data()` returns the same cell string for display, edit and accessible text, and for ForegroundRole it always returns `options_.textColour`. The Quality cell is written through `setCell` like any other column, so whatever glyphs the chosen style produces are also what assistive technology reads. A meter delegate has nothing numeric to draw from, and a row's `slot` is set once when the row is added and never updated.

For the quality I want one value that carries everything the cell needs: a free function `qualityCell(style, rate, stationKind)` returning the style's text, its `QualityScale` position and a spoken form. For styles 1, 2, 5 and 6 the spoken form is the text itself. For every other style it is the word from `qualityLevel`. The row stores the scale and spoken text next to its cells, and `setQualityCell` fills them and then goes through `setCell`, so `dataChanged` still fires. A custom role, `kQualityScaleRole` at `Qt::UserRole + 1`, exposes the scale. It needs `Q_DECLARE_METATYPE` in this header. The role returns nothing while the scale's maximum is 0, which covers a row whose rate has not been written yet, so the delegate can fall back to text. I considered computing the spoken word inside `data()`, but the model does not keep the rate or the style per row, so precomputing it is simpler. AccessibleTextRole uses the spoken text when there is one, and ToolTipRole shows it on the Quality column only.

For slots, `followSlots()` looks each row's MAC up in the current station table and reassigns `slot`. A removed station shifts the later ones down, and sorting reads the slot. Rows whose MAC is no longer found keep their old slot.

The colour becomes a member set through `setTextColour`, starting from the option. An invalid colour now yields no ForegroundRole, so the view's palette applies. A change emits `dataChanged` for ForegroundRole across all cells, and setting the same colour does nothing. The main page's palette handling will drive this, alongside the matching change to the local list model.

Tests should check the spoken text for a word style versus a symbol style, that the scale role is empty before a rate is set, that slots are corrected after a station is removed, and that `setTextColour` signals only on a real change.